The tray executable does its own startup work. It initializes the translation language, loads the configuration, picks a home directory and prepares the data folder, all in its own private order, and only then starts the tray. Errors come back as bare strings. Because of this, the tray can behave differently from the other front ends in which language it picks, which config file and home it uses, and what it passes to the dashboard. The tray should settle its language and settings through the same startup path as the rest of the project. It should start the dashboard and the native tray loop from those settings, and report any failure in one consistent form.

Right now `main` blocks the termination signals and calls `i18n::initialize(argc, argv)`, then parses the command line. It then calls a local `start` that runs `Configuration::load`, then `configuration->home(args.home)`, then `config::data_home`, and finally hands everything to `desktop::tray`. Each step turns its error into a `std::string`. All of that is logic the tray has no reason to own. It duplicates what a shared startup should decide: the language, the config file that was actually read, the home, the port and whether to open a browser.

My plan is to turn argv into a vector of `string_view` and call `Startup::begin` on it before parsing. Then I set the language cell from `startup.language()`, so messages printed during parsing are already translated. After parsing I call `std::move(startup).settle(*args)`. That yields `StartupSettings` or a `core::Failure`, and settlement consumes the startup object. The local function becomes `run_tray`. It calls `Dashboard::start` with `settings.port`, `settings.home` and `settings.config_file`, then passes the dashboard to `desktop::native::run` together with `open_browser`.

I want errors to travel as `Failure` throughout, instead of converting each one to a string at the point it happens. Settlement failures and run failures both land in the single `fmt::print` at the end, which prints `error().message`. `native::run` reports its error through a `message()` method, so I wrap that in `Failure{...}`. `Dashboard::start` already returns a `Failure`, so I pass that on unchanged. The argv loop stops at the first null entry as well as at argc, in case the array is shorter than argc claims.

Other files have to change with this. `Dashboard::start` now takes an optional config file in place of a `Configuration`. That option is only set when a file was actually read, so the local helper that used to work this out goes away. The includes of `config/configuration.hpp`, `data_home` and `tray.hpp` drop out of this file. Data-home preparation and the directory lookup probably move into the shared config paths code, and its tests pin down the XDG fallbacks and owner-only directory creation. For this file, I want a test that checks a bad config file makes the tray exit with status 1 and a "Pellamy tray:" message.